The TGA decoder's run-length test only covers short runs, so nothing checks the largest run one packet can hold. A single packet repeating one pixel 128 times should decode to a full 128-pixel row, and a test should guard that limit.

The run-length test currently decodes a small file whose packets either repeat one pixel a few times or copy raw pixels. It never sets the packet header's count bits to their maximum. With header byte 0xFF, the high bit marks a repeat packet and the low seven bits plus one give 128 pixels. An off-by-one in how the codec turns those bits into a count would leave the final pixel unfilled. It could also make the codec read past the data and refuse the file. The small file would not catch either mistake.

I'll add a case to the same test rather than a new file. It builds a header for type 10 (run-length true colour), 128 by 1 pixels, 24 bits, descriptor 0x20, using the existing TgaHeader and Join helpers, then appends one 0xFF packet repeating pixel 1, 2, 3. The test must check that decoding succeeds and that the last pixel, bytes 381 to 383, holds 1, 2, 3. That pixel is the one a short count would miss. With a single row, the row order set by the descriptor does not affect where that pixel lands.